Every reply returned to the host is built as a string and then copied in full into a second, exact-size block. For large replies, such as ones that carry a whole request or block, this doubles peak memory and adds a full copy. Replies should be written once, directly into the memory the host receives and later frees with qb_free.

Right now `reply` writes the JSON into a `std::string` that reserves `expected + 1024`. It then calls `allocate(text.size(), false)` and `memcpy`s the text across. So every reply exists twice for a moment, and the bytes are copied once more at the end. The reserve only stops copies during growth, not this last one. I would rather not write `reply` against raw malloc. Instead I make the JSON writer generic over any output that has `append` and `push_back`. It is then instantiated for `std::string` and for a `buffer::Buffer`, probably one that holds malloc memory. I also add a `json::write` overload that takes the buffer. `reply` fills the buffer and hands the block over with `release()`.

The block can now be bigger than the text, so the header comment must drop "exactly its length". It should say the room past the length is never read, and that qb_free still releases the block. That relies on `Buffer` using malloc, which I still need to check, along with how it handles growth and the empty case. Tests should check that `out_len` matches the written text and that the bytes match `to_string` for both writer paths. They should also cover replies that grow past `expected`.